New Scene currently starts one fixed scene with no choice, and Help has only the plain help window. Users want New Scene to let them pick a template first, with Cancel changing nothing. They also want a Guide entry under Help that opens the illustrated guide.

Today the main window implements help() by lazily creating a QTextBrowser and showing it over the window. The ui_port interface is gaining guide() and new_scene_dialog(new_scene_form&), so MainWin has to implement both or it won't compile. For the guide I'll follow help()'s pattern: create a GuideWin on first use, give it the window icon, place it over the main window, then open it on guide_path with guide_places() and show, raise and activate it. guide_path is found once in the constructor and is "" when no guide was found. What GuideWin does with an empty path still needs a look. The new guidewin also has to be added to the eventFilter on-screen check and closed in closeEvent, as helpwin is.

For the chooser, a modal NewSceneDlg over the form is enough. It returns 1 on Accepted and 0 otherwise, matching anim_dialog's convention. The script_ui test double records the template each dialog opened with. The pipeline test should pin down four things: Cancel leaves the studio off and shows no messages; each template becomes unsaved, unmodified studio text named on the status line; the chooser opens on template 0 every time; and edited text still prompts "Save the scene?".